The consultation view's primary-row checks confirm the row labels and moving-line texts, but nothing checks what is drawn for a moving yang line. Its ring marker could be missing, misplaced or the wrong colour and the tests would still pass. Pixel-level coverage of that ring is wanted.

Today checkPrimaryRows walks the six rows and compares label texts such as lbl_Uitk_A and lbl_Lijnb against the expected values. It never looks at the rendered screen. For rows marked 'O' the form draws a ring over the bar, so a regression in that painting would go unnoticed. Comparing against a stored reference image would be brittle against antialiasing. I prefer to grab rig.screen() once and sample pixels geometrically. For each 'O' row I take the centre at x 133 and PrimaryBarY plus 9, then scan a 24 by 24 box from x 121 and y PrimaryBarY minus 3.

The edges of the ring are antialiased, so I don't assert there. I only require clNavy where the pixel centre's distance from the ring centre is strictly between 9.3 and 11.7. That is the solid core of a band roughly 3 pixels wide around radius 10.5. I need std::hypot, so <cmath> has to be included. I should also check that the pixel helper and TForm1::clNavy mean the same colour in the test build as they do in the form.